Moving selected notes with the arrow keys does not become an undo step until Return or Enter is pressed. If another edit happens first, such as cut, paste, duplicate, clear, quantize, a mouse press or creating a note, the arrow move gets merged into that edit's undo step or lost. Undo and redo also run while the left mouse button is held down, which pulls the song out from under a drag in progress. Each arrow move should be its own undo step before any other edit. Undo and redo should do nothing during a press.

Right now ArrowKey sets m_arrowMovePending when notes move, and the flag is cleared in only two places: in ArrowKey and in ResetSong. On Return or Enter it checks the flag, calls Snapshot and resets it. Nothing else looks at the flag. CutSelection, Paste, DuplicateSelection, ClearSelection and QuantizeCommand change m_song and then snapshot through AfterEdit or Snapshot. If an arrow move is still pending at that point, the moved positions and the new edit land in one ring entry. Undo and Redo are worse: they restore a ring state while the arrow move was never recorded, so the move is simply discarded. Undo and Redo check only m_playing, so they can also fire in the middle of a mouse press. That swaps out the song the MouseEditor is dragging.

I'll move the Return/Enter logic into a helper, SettleArrowMove: if the flag is set, clear it and call Snapshot. Then I'll call it at the start of every editing path, just before m_song changes. In CutSelection it goes after CopySelection succeeds, and in Paste after the clipboard is decoded. That way a command that bails out early still records nothing. Snapshotting at the next edit is better than snapshotting on every arrow press, because holding an arrow key would otherwise flood the ring with one step per keystroke. Other places need the same call: mousePressEvent, because a press can already change the selection, and the right-release path that creates a note. Undo and Redo should also return early when m_mouse.pressed(), and facts() should report buttonDown. When RestartUndo replaces the song it should drop a pending arrow move rather than settle it, since that move belongs to the old song.

Tests should check three things. Moving with an arrow and then pasting or quantizing gives two separate undo steps. Undo right after an arrow move returns to the position before the move. Undo and Redo do nothing while the button is held.